Test helpers that build OTIO RationalTime and TimeRange JSON text are written over and over, in several test support headers and test files. Their signatures and argument orders differ from file to file. Test authors want one shared way to write these objects, so expected documents read alike everywhere and stay easy to keep correct.

This test support header declares its own rationalTime(value, rate) and timeRange(start, duration, rate), taking printed strings. Another header defines inline rationalTime and timeRange over doubles. Other tests carry local lambdas or a rationalTime(rate, value) with the arguments the other way round. With the same names and different parameter orders, it is easy to swap value and rate without noticing. The copies also differ in member order and spacing. I am moving these into one shared header, tests/support/OtioText.h, in the ZEM_0_81::test namespace. It needs both double and string overloads, because some tests must write text exactly as it was read, such as "23.976" or "48000.0". It should keep value-then-rate order everywhere.

Here I drop the two declarations and include the shared header instead. Their definitions in the matching source file, probably, must go too, or the link will hit duplicate definitions. Callers that used rate first need their arguments swapped. A check that rationalTime("86313", "23.976") prints value 86313 at rate 23.976 pins the order. The existing round-trip tests must still pass, because some of them compare printed text as it was written.